The JPEG marker walk that estimates what libjpeg will do with a strip or tile, and the matching limit on scan work, exist only inside the TIFF loader. Other code that hands JPEG streams to libjpeg needs the same check, and a second copy would drift. I want the parser, its result type and the scan-work limit available from a shared place that both the TIFF path and other decoders can use. The TIFF path must behave exactly as it does now: the same streams accepted or rejected, and the same work and memory limits.

Today `ParseJpegUnit` walks a strip's or tile's markers the way libjpeg finds them. It skips bytes between segments, skips stuffed zeros, TEM and RSTn, and rejects a second SOI or a second frame. It also rejects frame types libjpeg cannot decode, zero width or height (since there is no DNL support), and sampling factors outside 1..4. From the frame it fills a `JpegUnit` with coefficient bytes and row-buffer bytes, and from each SOS it adds that scan's blocks plus `kJpegScanSetupBlocks`. A single-scan frame stops at its first scan. `JpegUnitsFit` adds up `scan_blocks` across all units against `kJpegScansAtTheBudget * qv::decode_pixel_limit() / 64`. All of this is file-local, along with the `Parse` enum and the component and sampling maxima.

Nothing in the logic is TIFF-specific. The only TIFF parts are how the bytes are read and the check of the frame's size against the unit's size. So I'll move the struct, the parser, the enum and its constants into a new `img_jpeg_scan.h` module and include it here. Copying the code into a second decoder would be simpler today, but the budget comments depend on measured numbers that have to stay in step, and one source keeps them in step.

Once the enum is in a header, a bare `Parse` is too generic a name, so it becomes `JpegParse` with the same three values. The block limit reads a runtime budget, so it can't be a plain constant in the header. I'll expose it as `JpegScanBlockLimit()`, which computes the same expression. That keeps the 32-scans reasoning next to the parser rather than in each caller. `kJpegHeadBytes` stays here, because how much to read first is the caller's choice. `kJpegStateBytes` is also still used in `JpegUnitsFit` and needs to stay reachable from this file; I still need to check where it lives. The new module will need `memchr`, `std::max` and the decode-budget header. I should check whether this file still needs those includes after the move; probably it does, for other code.

The behaviour has to match exactly. The `whole` flag still turns a short buffer into `kMore` when more data is coming, and into `kBad` when the buffer is the whole unit. The caller's retry also stays the same: it resets `u` and parses the whole unit when the 4096-byte head runs out. `scan_blocks` keeps accumulating across scans of a multi-scan frame. A frame with data but no EOI stays `kOk` once at least one scan has been seen. I won't change the arithmetic: blocks are rounded up to whole sampling units per component, `row_bytes` is 16 bytes per pixel column per `vmax` per component, and `coefficient_bytes` is 128 bytes a block.

In `JpegUnitsFit` the only changes are the enum name and the limit call. Checking width and height against the unit, adding up blocks, and the maximum of held bytes all stay where they are.

Tests should cover the parser directly now that it can be reached:
- A stream without SOI gives `kBad`.
- A truncated buffer gives `kMore` when not whole and `kBad` when whole.
- A baseline frame returns at its first full scan with that scan's blocks plus setup.
- A progressive or partial-component first scan sets `multi_scan` and adds up all scans.
- An SOS naming an unknown component id, a second SOF, or a zero-height frame is rejected.

`JpegScanBlockLimit()` should equal 32 × pixel limit / 64. The existing TIFF JPEG tests, including many tiny scans and oversized last strips, should pass unchanged.